The logic for dismissing a visible message box the way an operator would, by its default button, else its first button, else by closing it, exists twice: once in the random operator run and once in the message-box poller. Both need to behave identically, so they should share one definition.

Today OperatorRun::answerMessage walks the top-level widgets, finds a visible QMessageBox, and clicks its defaultButton(). If there is none, it clicks the first entry of buttons(), and if the list is empty it calls close(). MessageBoxes::poll does exactly the same thing on the box it records. The two copies can drift apart, for example if one starts handling a box with only an escape button differently. Then the drill and the support poller would dismiss dialogs in different ways.

I am moving the logic into a free function, acknowledge, in the zfm::drill namespace. It is declared in the operator-run header next to a forward declaration of QMessageBox, and the message-box support file includes that header and calls drill::acknowledge. A free function rather than an OperatorRun member lets the poller use it without an instance. The behaviour stays the same, so a test should check the order for boxes with a default button, with buttons but no default, and with no buttons at all.